Art that covers the whole screen is never clipped round a dialog-sized cover, because the hidden part is under a quarter of the art. The full hidden region is redrawn anyway. A cover that hides a large part of the screen should be clipped round even when it hides only a small share of very large art.

Right now `ClipRoundCovers` picks the banding that leaves out more, then gives up unless the left-out rectangle is at least `kLeastClippedPixels` and at least a quarter of the pixels the art may reach. For full-screen art, a dialog in the middle fails the share test even though it hides tens of thousands of pixels. The quarter rule protects small art from being split into several draws for little gain. For art about the size of the screen, that gain should be judged against the screen instead. I'll keep the absolute minimum and the quarter rule. I'll let the clip go ahead also when the left-out area is at least an eighth of `screen.width * screen.height`, widened to `std::int64_t` so the product doesn't overflow. I'll rewrite the constants' comment to match.

This weakens the old "too little" case. A 200-wide cover over `kArt` may now pass, so I'll narrow that cover to 100 so it still tests rejection. A new case should show full-screen 800x600 art under a cover at (250,200)–(560,460). That cover is under a quarter of the reach but, on a screen of that size, probably over an eighth of it. The case should pin the four drawn bands with their edges at 256, 512, 141 and 384.